The test suites have spread many small checks over QtTest data-driven pairs, each a _data function with columns and named rows feeding a test function through QFETCH and QTEST. For a handful of rows this doubles the code and splits each case between two places, so a reader has to match column names by eye to see what is being tested. The same cases, such as the clock-digit split for 9.99, 10.00, 100.00 and 1234.56, should stay covered. Each should read as one short self-contained test with its expectations beside it. Includes the test files no longer need should go.

Right now the clock-math test has a digits_data table with four rows: 999, 1000, 10000 and 123456 hundredths. Each row gives the expected digit string and two booleans for whether the hundreds and tens are lit. digits() then fetches the value, calls splitClockDigits, renders any digit above 9 in parentheses and compares the three columns separately. The same data-table pattern shows up in the dialog, digit, main-window and abort tests, and all of them are being folded into plain loops together.

For digits I plan to loop over the four inputs and build one string per case: the five digit values, a space, then "h" or "-" for hundredsLit and "t" or "-" for tensLit. That gives me "00999 --", "01000 -t", "10000 ht" and "(12)3456 ht" in a short list next to the loop. This keeps the parenthesised 12 in the hundreds slot, so the lost-thousands edge case is still pinned, and the note about 1234.56 moves into a comment above the test. One string per case also means a failure message shows every part of the result at once.

The catch is that a looped QCOMPARE stops at the first mismatch and has no row name, so the failing case has to be worked out from the expected string. I accept that here because each string is distinctive. The file also includes RunState.h and QtTest, and neither seems needed here any more. QtTest is probably pulled in through another header, but I need to confirm it still builds before dropping both.